The test fakes and the tests that drive them have two vocabularies for building canned answers. The fakes use private one-letter helpers for text, boolean and number values, while the tests use a shared flag helper next to a short `Txt` helper for text. Reading a fake's default next to a test's override means translating between them. I want one set of helper names used on both sides. I also want the answer lookup in the script recorder to have a single code path without changing its precedence, so the fakes stay easy to read and extend.

Each fake in this file answers through `Script::Record`, mostly passing a fallback built with one of three local helpers in the anonymous namespace, though `GetCurrentDate` builds its own with `Variant::FromDate` and `GetConnection` passes a plain `Variant()`. `T` wraps `Variant::FromText`, `B` wraps `Variant::FromInteger` of a `Boolean`, and `D` wraps `Variant::FromDouble`. The tests build the same kinds of values through shared helpers: `Flag` for booleans, and `Txt` for text, which they are moving to `Text`. So a test override and the fake's default read differently even when they carry the same kind of value. I will drop `T`, `B` and `D` and write every such fallback with the shared `Text`, `Flag` and `Number`. The values stay the same. "OPER", "A0000001", 1000, 0.16, kTrue/kFalse and the refusal texts should be identical afterwards, and only the spelling changes. `N` stays, because it produces argument text for the call log rather than a `Variant`.

The two `ArgText` overloads at the top of the file look like leftovers. They just forward to the string or to `NumberText`. I intend to remove them, but I first need to search the project for any caller. If something outside this file still uses them, that caller has to switch to `NumberText` or a plain string.

`Record` has duplicated logic. The `Catalog.LookupValue` branch and the general branch both push the call, check `throws_` for the numbered occurrence, then check `numbered_`. Only the lookup branch then consults `lookups_`. The lookup key has to be computed before `args` is moved into `calls_`, and that ordering is the only reason the branch exists. I can keep that by computing a boolean for "this is a lookup with at least four arguments" and a `found` iterator first. The iterator is set to `lookups_.end()` otherwise, so `args[3]` is never touched for shorter argument lists. After that a single path runs: push the call, throw if scheduled, return a numbered answer, return the table lookup, return a general answer from `answers_`, or fall back. That is the same precedence as today, and the per-operation count still increments before any check.

I considered keeping the branch and only renaming helpers, but the duplication makes it easy to edit one path and forget the other. I also considered looking up after the move, but then the key would be read from a moved-from vector. Capturing the iterator first keeps it valid, because nothing in between inserts into or erases from `lookups_`.

One name risk is that `Call` has a member function `Text()`. Inside `Call`'s methods, an unqualified `Text` would find that member rather than the helper. The fakes are separate classes without such a member, so their unqualified calls should find the shared helper. I still need to confirm that the helper is visible in this namespace through the header the tests include. Some long `Record` lines get rewrapped, and that is only formatting.

The test changes go alongside, mostly `Txt` to `Text` in `AnswerAt` and `Answer` calls. A test should pin down the precedence in `Record` for `Catalog.LookupValue`. A scheduled failure must beat both a numbered answer and a table lookup. An `AnswerAt` for a given occurrence must beat a `Lookup` entry, as the existing test that answers "" at a computed occurrence relies on. A `Lookup` entry must beat a general `Answer`. A lookup call with fewer than four arguments must fall through to general answers without reading past the end. The existing suites exercising defaults, such as the folio "A0000001" and tax 0.16, should pass unchanged.